The reach probe treats a mirror that answers with a redirect as broken or as giving a "short answer", even though the real downloads follow that redirect and get the file. Many mirrors serve their files from elsewhere this way, so these mirrors are wrongly judged and ranked. The probe should follow redirects the same way downloads do. A host that redirects without end should still fail, with an error that says a redirect was the cause.

When the probe asks a mirror base for launcher.json, a 302 with a tiny or empty body is probably taken as the answer. The size check then calls it a short answer. Downloads from the same base follow the redirect and succeed, so the probe and the download path disagree about which mirrors work. The probe should measure what a download would actually get, so it needs the same redirect behaviour as downloads. A separate hand-written redirect loop inside the probe would be a second copy of that behaviour. Where the probe's request is built still needs a look, but the probe should probably reuse the download path's redirect setting.

The edge case that matters is a redirect to itself. Following blindly would spin until the time limit, or forever. The follow has to stop at the client's redirect limit. That outcome must count as a failure and not as a measured answer, and its error text should name the redirect so a user can see why the mirror was dropped.

In the fake hosts I add a "moved" base that redirects to the fast launcher.json, and a "loop" base that redirects to itself. The test passes loop first and moved second. It expects moved listed first with a time, and loop second with no time and an error containing "redirect". That probably relies on answering hosts being ordered before failed ones, which is worth confirming. The test pins down both the followed redirect and the bounded failure.